A project's section settings cannot yet ask for AVIF output, and there is no way to set a perceptual quality floor. Users want two things. The first is to pick avif or avif-lossless as a cell format, and to tune the encoder's speed. The second is to let the automatic format choice consider AVIF when they opt in, and to require that any lossy file it chooses stays within a butteraugli distance they set. PSNR alone lets through files that look worse than their decibels suggest. These settings should be accepted from project files and templates in the usual way. An empty value should turn the perceptual floor off.

The section-key parser maps each key name to an apply function that validates a text value and writes it into TCellFormat. ApplyMinPsnr parses its value with std::from_chars. It rejects the value if the text is empty, if the parse fails or leaves trailing characters, if the number is not finite, or if it falls outside 1 to 100. The encoder side is gaining a MinScore floor, an AvifSpeed setting and an AutoAvif switch on TCellFormat, plus the Avif and AvifLossless image types. None of these can reach the format from a project file until this table knows the keys.

I need a second floating-point setting. Copying the from_chars block would duplicate the same five checks, so I am pulling them out into a Number helper that takes low and high bounds and returns an optional double. ApplyMinPsnr then becomes a call to Number with 1 and 100, and its behaviour stays the same. ApplyMinScore uses the same helper with 0.1 to 25, because butteraugli distances past 25 no longer rank pictures. It has one extra case: an empty value resets MinScore instead of being an error. A template can write "MinScore=" and that means no floor. This differs from MinPsnr, where an empty value is rejected. The user-facing hint says "or nothing" to make that visible. For AvifSpeed I can reuse WholeNumber with kMinAvifSpeed and kMaxAvifSpeed; the hint text says 0 to 10, and I should probably check that it matches those constants. AutoAvif reuses Switch, like the other 0-or-1 keys.

The table is ordered the way the project file writes the keys. The three new entries go after Alpha and before the page-level keys, which use the second callback slot. The Format hint should now list avif and avif-lossless, and ApplyFormat itself presumably needs to accept those names too; that still needs a look. The writer should probably also emit MinScore, AvifSpeed and AutoAvif in this same order. The command-line options --min-score, --avif-speed and --auto-avif route through SetOutputValue with these key names, so the names must match exactly.

Tests should check the following. MinPsnr still rejects empty text, non-numbers, trailing junk, and values below 1 or above 100. MinScore accepts 0.1 and 25, rejects 0.09, 25.1 and "abc", and clears a previously set value when given an empty string. AvifSpeed rejects values outside its range and fractions. AutoAvif accepts only 0 or 1. A project that round-trips these keys should keep them.